The database file path is read from the SQLite connection in two places, and they decode it differently. The disk-full error message uses the local 8-bit filename decoding, while the public lookup of a connection's file decodes it as UTF-8. Non-ASCII paths can therefore show up differently depending on where they are reported. Both should give the same result, using the platform's filename decoding.

Right now, the anonymous namespace holds `engineFileName`. It calls `sqlite3_db_filename(db, "main")` and converts the result with `QFile::decodeName`, and `raiseSqlite` uses it when building the "Disk full writing %1 (%2)" message. Further down, `connectionFile` makes the same SQLite call on a null-safe `db` but uses `QString::fromUtf8`. The two helpers do the same job, and they disagree whenever the filename bytes are not in the form the other decoder expects. That makes the error text and any caller of `connectionFile` inconsistent for the same connection.

I'll remove the private duplicate and have the disk-full branch call `connectionFile`. That function should decode with `QFile::decodeName`, the Qt counterpart for filesystem names, so paths round-trip the same way they were probably encoded with `QFile::encodeName` when opened. I'll keep the null `db` and null filename cases returning an empty `QString`. `connectionFile` is defined after `raiseSqlite`, so it has to be declared earlier, probably in the header. Other callers of `connectionFile` will now get locale-based decoding, so they need a look. A test should open a database at a non-ASCII path and check that `connectionFile` returns that path exactly. It should also cover a null `db`, which should give an empty string.